Each connection that is refused while an address is barred produces a "dropped, refused" event for the host's log. A client reconnecting in a loop can therefore fill the operator's disk. Only the start of a bar should be reported. Later refused attempts should be closed silently, as they already are for players.

Today `ServerCore::opened` asks `m_guard.admit(address, t)` for a yes or no. On a no, it closes the connection and always calls `tellConnection` with `DropReason::Refused`. A boolean cannot tell "this attempt just tripped the bar" apart from "the address was already barred". So the core reports every refused attempt. I want `admit` to return a three-way result: admitted, newly barred, or still barred. The core then reports only the newly barred case. I could check `barred()` before calling `admit`, but that asks the guard twice and splits one decision across two calls. Throttling the log line inside the core would add timing state that the guard already keeps.

There is an edge case: an address barred through `bar()` after a flood. Its later attempts come back as still barred and stay silent, because the `Flooding` drop already told the story. An empty address is still always admitted. The `DropReason::Refused` comment and the `onConnectionNews` comment need rewording. The tests should pin that the reconnect loop gives exactly one Refused drop and that fifty more attempts add none. In the flood case, the single recorded drop should be `Flooding`. The guard tests should check the exact enum values.